The app declares the server settings sheet and the settings password check in its own app-level headers instead of taking them from the settings dialogs module. Setup mode and the other caller should use that module's sheet and password check, keeping the reduced sheet behind the password.

Right now RunSetupMode includes the settings sheet and password check from app/ headers. It builds a CServerSettingsSheet, calls SetReducedMode(true), and shows it modally only if VerifySettingsPassword() returns true. It then deletes the sheet either way. I want both declarations to come from dialogs/settings/serversettingssheet.h and dialogs/settings/passworddlg.h. The sheet class there exposes reduced mode as the member m_reduced rather than a setter, so I assign it directly. Adding a setter would mean editing the dialog module just to suit this caller.

Another source file includes the same two app/ headers and needs the same switch. I still need to check two things in the dialog module. First, that the sheet reads m_reduced when it is shown, not in its constructor. Second, that VerifySettingsPassword keeps its bool signature. A test should confirm that setup mode shows the reduced sheet only after the password is accepted.